The 64-bit number parser used for GSD parameter defaults and ranges lives in the GSD reader as a private copy of the number syntax. The shared numbers module, which already parses the 32-bit form, has no 64-bit counterpart. The two copies can drift apart in how they treat signs, hex prefixes and overflow, and the device dialog has to reach into the GSD namespace just to check a typed value. I want one number syntax, parsed in one place, available in both widths. The 64-bit results must stay as they are today, including Unsigned32 values up to 4294967295.

Today `Parse_Int64` in the GSD file repeats the same steps as `parse_int` in the numbers module: an optional sign, a hex prefix of "0x", "0X", "x", "X" or "$", then digits, with the whole text consumed. It then applies its own 64-bit rules. Decimal values must fit a signed 64-bit integer, with INT64_MIN handled as a special case. Hex values may use all 64 bits and are negated in two's complement. `int64_or_zero` here calls it directly, and the dialog handlers (`ACG_User_Prm_ValuesClick`, `ACG_Prm_ValuesClick`, `LbButton2Click`, `LbButton4Click`) call it through the `gsd::` qualifier. The duplication is the real problem: a fix to the syntax in one copy would silently miss the other.

I don't want to simply move the function. Instead I'll split the shared part into a helper in the numbers module. It parses the sign, the hex flag and the magnitude, and checks for overflow against the full uint64 range. On top of that, `parse_int` and `parse_int64` each apply only their own range rules. For `parse_int`, hex magnitudes must stay within 0xFFFFFFFF; negative decimals may reach 0x80000000 and positive ones 0x7FFFFFFF. For `parse_int64`, decimal magnitudes are bounded by 1<<63 on the negative side and one less on the positive side. The helper drops the old early per-digit 32-bit cutoff in `parse_int`. Oversized input is still rejected, just after more digits have been read. I'll move the declaration and its comment into the numbers header, delete the one in the GSD header, and update `int64_or_zero` and the dialog callers.

A table test should pin down the edges: 4294967295 written both as a decimal and as 0xFFFFFFFF, "$ffffffffffffffff" giving -1, "-0x10" giving -16, and exactly INT64_MAX and INT64_MIN. One past INT64_MAX and a 65-bit hex value must be rejected. So must an empty string, a bare "0x", a leading blank, and "1f" in decimal.